Today the committer thread is started lazily, when the first batch is handed off. If the thread cannot be created at that point, files have already been written and the batch is left waiting with nobody to commit it. Thread creation should fail early, before anything is written.

Currently Hand moves FOpen into FHanded, sets FBusy, and only then, if FThread is not joinable, constructs the std::thread running Run. If that construction throws, the caller has already written its files, the batch sits in FHanded with FBusy true, and no thread exists to pick it up. Probably anything that later waits on FBusy stalls too. I want to start the thread in the constructor, right after RemoveLeftovers. A failure there becomes a plain constructor exception before any file is written.

Because the constructor is throwing, the destructor will not run. So I close FDir in a catch and rethrow, or the descriptor leaks. The joinable check and spawn leave Hand, which then just notifies. The header comment on FThread changes to match. The destructor and Run need a look. They must cope with a thread that idles with no batch and must be joined even when nothing was ever handed. A test should check that constructing and destroying with no writes joins cleanly. It should also check that a batch handed at once is committed.